On Windows the updater refuses to delete any DLL in its own folder, because it assumes every .dll there is part of its runtime. A product that keeps its own libraries beside the updater can therefore never delete an obsolete DLL through the deletion list. Only the files the updater really needs to start should be protected: its executable, Qt's plugin folders, and the libraries it actually loads from that folder. Everything else the product ships should stay deletable.

Today the Windows version of isUpdaterRuntime takes only the path relative to the updater's folder. It returns true for quillFern.exe and for anything ending in .dll, whatever subfolder it sits in. That is far too broad. A library the product ships, such as bin/old.dll, gets refused with "the updater needs it to start". The other platform already protects only the executable, since Qt comes from the system there.

I want to keep the executable and the Qt plugin folders, matched by their leading folder names. Plugins such as imageformats can load lazily, so checking what is loaded right now would miss them. For top-level files, I ask the process itself: GetModuleHandleW on the bare file name, then GetModuleFileNameW, and compare the canonical folder of that module with the canonical application folder. This is why the function now needs applicationDir. The other platform's version has to take the new parameter and ignore it, and DeletionList::refusal has to pass applicationPath.

Edge cases. Any relative path with a slash that is outside the plugin folders is not runtime. A module of the same name loaded from somewhere else, such as System32 or a folder on PATH, is not protected. If the path buffer overflows, or no module is found, the answer is false. The comparison ignores case.

Tests need updating. "bin/Qt5Core.dll" can no longer be assumed protected in the unit test, because the test binary may load Qt from elsewhere. I'll add "bin/old.dll" as deletable. The Wine test without a stop program should list bin/Qt5Core.dll for deletion and check that it survives with the refusal message.